In the comparison test's data, the timestamp for 6 o'clock on 12 February 2026 is named "noon". That name misleads anyone reading the "Vortag" and "selected channel" rows about which moment they check. The name should say what the time actually is. The values the test feeds in, and what it checks, should stay exactly as they are.

In comparisonDrawsTheShiftedPoints_data, the local helper at(year, month, day, hour, minute) builds a local-time QDateTime. The value named noon is at(2026, 2, 12, 6), which is six in the morning, not midday. Two rows use it as their first time: "Vortag", with P::Day, from, to, a one-day shift and false, and "selected channel", the same but with true. The code is correct; only the name is wrong. I'm in this area anyway, since the comparison drawing is getting clipped like the graph and now returns early when it has fewer than two points. A misleading name in the data that covers it is worth fixing now.

I could make the name true by changing the value to hour 12 instead. That would change what both rows exercise against the from/to window of 10 to 13 February, and it could change what the test expects. So I keep the value and rename the variable to morning, which matches hour 6. This is purely a rename. The local is declared on one line with from and to, and only these two rows use it, but I'll check the function for any other use before I'm done. No new test is needed: the data-driven test keeps the same rows with the same values and should pass just as it does now.